A normal write of 96 bytes or more goes out in pieces with a pause between them, and only byte-by-byte paced writes run at raised thread priority. If the thread is held up between pieces for about a tenth of a second, the camera drops the packet. Every write should send its whole packet at raised priority, on every path, and restore the normal priority once, even when a piece fails. It should not keep the raised priority through a wait longer than the packet's own wire time, because a line that is not draining should not pin a time-critical thread.

Today WritePort picks a path. A non-negative pacing goes to WriteByteByByte, and only that path takes a ScopedPriorityBoost on m_priority. A count at or above kSplitThreshold goes to WriteSplit, which sends three pieces with a SpinPerMs pause after each of the first two. A short count goes in one call. The current tests pin this down: NormalWritesSplitFrom96Bytes asserts zero raises. So the split path, where the pauses are, runs at normal priority, and that is where a thread can be preempted between pieces long enough to lose the packet.

I'll move the boost up into WritePort so it covers the whole packet. The dispatch moves into a separate WritePacket, and WriteByteByByte loses its own boost so the priority is not raised twice. Putting a boost in each path, or around each chunk, would raise and restore several times per packet and leave gaps at normal priority, which are exactly the gaps I need to close. Holding the boost in an optional member, m_packetBoost, lets WritePort reset it after WritePacket returns. It also gives a clean way to drop it early.

The early drop handles a back end that sleeps inside a write: a poll for POLLOUT, a drain nap, or the sleep before the spin tail in WaitWireTime. Before each such sleep the back end calls BeforeSleep with its planned duration. If that exceeds the packet's wire time, the boost is released. At that point the line is not keeping up, and I don't want to hold time-critical priority for the rest of a possibly long stall. WritePort computes the wire time with WireTimeUs from LineSpeed() and the count, so the base class needs a virtual LineSpeed. The termios ops return m_speed, and the termios WriteChunk, DrainUntil and WaitWireTime need the BeforeSleep calls. Once the boost is dropped it stays dropped for the rest of that packet. The final reset in WritePort is then a no-op, so restores stay at one.

There are some edge cases. When a piece fails, WritePacket returns early and WritePort still resets the boost, so the priority is restored exactly once. The comparison is strictly greater than, so a sleep exactly equal to the wire time keeps the boost. For the test, 200 bytes at 230400 bit/s is 8.68 ms of wire time, so 8000 µs should stay raised and 9000 µs should not, with the split still made of three pieces.

In the tests, a WatchedLine subclass of ScriptedLine records priority.current at every WriteChunk. It can fail the n-th call, can call BeforeSleep before a chosen call, and overrides LineSpeed to 230400. With it, one table-driven test replaces ByteByByteAtRaisedPriority. The table covers a 5-byte single write, a 200-byte split, pacing 0 and 1 over 6 bytes, and failures mid-split and mid-byte-loop. Each row checks that every write call saw the raised value (15 for CountingPriority), that raises and restores are both one, and that current ends at zero. A second test drives the sleep at the third piece with 8000 and 9000 µs and checks that the last piece's recorded priority is raised in the first case and normal in the second. The raises==0 expectation comes out of the split test.

The failure test keeps its counting checks and now uses WatchedLine. Setting failAtChunk to 2 on the 6-byte paced write still yields two bytes written. For the second, 100-byte write it previously pushed an empty chunk so the third-call rule fired on the second call. Setting failAtChunk to 1 after clearing chunks expresses the same thing directly: the 1-byte piece goes and the 3-byte one fails. The priority assertions move to the table test, so this one is renamed to say what it now checks.